Outgoing notification messages are built directly at each site that needs one: held cycle alerts, their batched release, and the network-restored notice. Nothing ensures that every message starts out set up the same way. All of them should come from one common starting point. The unused helper that compares messages for a shared service should go.

Today `CycleAlerts::hold` builds the per-host log message, and `CycleAlerts::release` builds the batched message, each with a bare `std::make_unique<NotifyMessage>()`. `own_network_answers` does the same for the network notice. Whatever a fresh message ought to carry is therefore left to each caller. Any future default would have to be copied to every site, and one would probably be missed. I want a single factory that returns the same owning pointer, so that call sites keep using `.get()` and dereferencing unchanged. I prefer that to a constructor change, because it leaves `NotifyMessage` usable as a plain value elsewhere. I still need to check whether other sites construct messages directly.

`share_a_service` in the channel code probably has no callers now. I will delete its declaration and definition together and confirm the build has no remaining references. A test should check that held alerts, released batches and the network notice all come out with identical initial state. It should also check that the subject logged in `hold` is unchanged.